The fast print path blanks every stale cell of a recycled line before it writes, even the cells it is about to overwrite. That is wasted work on a hot path. It should blank only what output will not cover, and cleared cells must still read blank through every reader.

Today cellsForWriting() calls settle() before handing out the raw cells. On a line that was cleared but not yet blanked, that probably fills the whole stale range with nulls. printFastRun then overwrites a run starting at firstX anyway. So I want the writer to say where it starts. Only the stale cells before that point get blanked up front. The cells from there on stay counted as old until noteCellsWritten reports how far the writer got.

A new settleBefore handles the start. If `from` is at or past nullFrom_, it falls back to settleAll. Otherwise it fills from staleFrom_ up to `from` and moves staleFrom_ forward. noteCellsWritten then either drops the stale bit, when the write reaches nullFrom_, or raises staleFrom_ to the write's end. The cost is a contract: nothing may read the line between the two calls. printFastRun has to pass firstX.

For the randomized reader test, I add an op that writes near the left edge with a count that can be zero. It is checked against the reference line. I widen the pick so op 0 stays twice as likely.